In a company's thread view, a reply can be listed before the message it answers. This happens when the replier's mail client has a clock that runs behind ours, so the reply's date is earlier than our send time. The thread should always place an answer after the sent message it belongs to, so the conversation reads in a sensible order.

Right now company_thread builds a list of items. Each successful or unknown non-dry-run SendResult is keyed by its sent_at. Each classified InboxEvent is keyed by its mail_date, falling back to at. The list is then stable-sorted by that string. A reply's mail_date comes from the sender's own Date header, so when their clock is behind ours it sorts ahead of our outgoing mail. I will not override mail_date altogether, because it is still the best timestamp we have. Instead I remember each send's sent_at by its id while collecting sends. When an event has a send_result_id that matches one of those sends, I use the later of its own time and that send's time. Because the sort is stable and sends are pushed first, a reply that ties with its send still lands after it.

Some edge cases. A reply with no send_result_id, or one pointing at a dry-run or failed send, keeps its own date. A send with no sent_at contributes an empty string, which never wins the max. The comparison is lexical, so it is only right if both timestamps use the same sortable format; that needs a look. A test should cover a reply dated before its send and check that it comes out after it in the returned array.